The window tests have grown into many separate tests that each build a window and repeat what other tests already check. Storing typed comments on a mouse selection has its own test, although moves and deletes already check the same storing. The click below the last entry is also checked in a test about selection. Running and reading the suite costs more than it should. The tests should be fewer and grouped by behaviour, and selecting with the mouse should be checked the same way as moving and deleting. Nothing the suite now protects should be lost.

Right now this file has a helper, expectFreshDocument, followed by three tests before the table-driven one. StartsAsOneEmptyPatternAndNewDiscardsEditsWithoutAQuestion checks the title, the fixed size, the icon and that IDM_NEW resets the document. SelectingWithTheMouseStoresTheShownPatternBeforeShowingTheNext types comments and rotation into one pattern, clicks another, and reads back what was stored. It also clicks below the last entry. AddingStopsAtTwoHundredPatterns fills the list and looks for the information message. Then MovingAndDeletingStoreWhatWasTypedAndKeepTheSelection goes through a table of button presses. For each row it selects, types the caret's comment in lower case, presses the button, and checks the stored order, the selection, the entries and what is shown.

The mouse-selection test asserts much the same thing as that table: whatever is typed into the shown pattern gets stored before a different pattern is shown. A click on another entry is just another way to leave the shown pattern. So I can make it one more row in the table, with no button. The row selects entry 2 (row 1), types its comment in lower case, then clicks entry 4 (row 3). The expected order is W, x, Y, Z, with row 3 selected afterwards. The existing per-case checks then cover the rest, including that the clicked pattern's own comment is shown. I'll rename the test to SelectingMovingAndDeletingStoreWhatWasTypedAndKeepTheSelection and widen its leading comment to include selection.

This means the button field can be null. Two places have to cope with that. SCOPED_TRACE builds a std::string from c.button, and a null pointer there is undefined, so it should print "click" when there is no button. The action line picks between w.click(c.button) and w.clickRow(3). I'll use a conditional for that, which only compiles if both calls return void or types with a common type; I still need to confirm that in the window driver. I'll leave a comment on the field saying that none means a click on entry 4.

The click-below-the-last-entry check moves to the keyboard-and-menus test in the habits file. That test already has the list in a known state after the key presses, and it compares the selection against whatever it was just before the click. The other file's picture-command and password tests are being merged into table rows in the same way. The standalone mouse test also checked rotation and the finish comment, with CR LF line breaks. The new row checks only the clear comment, so I'll confirm that the undo/redo table, which has rotation and comment rows, and the open-edit-save test still cover those fields. Before dropping the fresh-document test and the 200-pattern test from this file, I'll also check whether the title, fixed size, icon, the silent reset on IDM_NEW and the limit message are asserted anywhere else. If they aren't, they need a home rather than disappearing.

Once those tests are gone, expectFreshDocument has no callers and goes with them. The entries helper stays, because the table still uses it. This file's includes probably need another look afterwards, since QListWidget and the pattern-record accessors may no longer be used here.

The new row has to pin down three things. Typing into pattern 2 and then clicking a different entry stores the lower-cased text in pattern 2 and leaves the other patterns alone. Only the clicked entry ends up selected. The entry list keeps its length. The existing rows must still pass unchanged, and the trace must name the click case readably.